When a save finds the file changed since it was read and only part of it could be read, its bytes are kept in a copy and this database is written over it. The systems the file holds are then lost from it. The save should still write the file's systems with the ones added here, and say what it kept.

Today `MergeAndWrite` does two jobs in one body. First it refuses when `theirs.m_nNumber + added > kGraphSlots`, with a message giving the count the file holds by now. Then it copies each system added since the file was read, moving it from `m_file.number + k` to `theirs.m_nNumber + k`. `KeepOldAndWrite` takes `theirs` as const, so it cannot append to it and only writes this database as it stands. I split the room test into `NoRoomBeside`, which returns the reason or an empty string. The copying-after-theirs goes into `WriteTheirsAndAdded`, so the merge path and the keep-a-copy path share it. `KeepOldAndWrite` then needs a non-const `theirs`. A string rather than a `Refused` result lets the keep-a-copy path ask about room without refusing the whole save.

Edge cases are the slot limit and the wording. A file with one system more than there are slots for should still end with its bytes kept in a backup, probably with this database written as before. The note about the kept copy should say how many systems were kept. It should say "the system added here was" for one and give the number when there are several. I should check that the header comment on `MergeAndWrite` and `KeepOldAndWrite` still fits. Tests should pin down the counts in the note, the singular wording, the over-limit case, and that this database afterwards holds the file as written.